Once the previous value of a limited control is not-a-number, the control stops responding to assignments. Setting a real number afterwards should count as a change: repaint, fire Change and the limit events, and mark the control modified. Assigning NaN should still do nothing. The controls should all decide "changed" the same way.

Today OnLimitedValueChanged returns early when prev equals value or when either one is NaN. So once m_prevValue holds a NaN, every later number is ignored: no repaint, no events, no modified flag. Because m_prevValue is only updated after a notification, it stays NaN and the control is stuck. The rotary control's Differs and the Teskar SetLevel carry their own copies of the same "NaN on either side means no change" rule. I want one rule, IsValueChange(prev, value), in ctlmodule/value_change.h. It returns true for a number that differs from prev, or for any number after a NaN. I will call it from all three places and drop their <cmath> includes, so the rule cannot drift apart again. A NaN new value still counts as no change.

I also need to update the header comment for OnLimitedValueChanged. In the existing test, assigning NaN after NaN should stay silent and leave the control unmodified. A new test should pin down a number after a NaN: it fires Change, InsideLimit and then PassLimit, and each one passes prev as NaN. The NaN is in neither the lower zone nor the band, so it is judged as coming from above, and the pass flag should be kPassHiDownwards. The test should also check that the control is modified and that prevValue becomes 0.5.